Several places that write files in the export code each carry their own copy of the same low-level steps. These are the write loop that retries on interruption, the flush-to-disk and close before a temporary file takes its place, cleanup of the temporary when something fails, and the "_Rev00001"-style alternative file names. The copies have drifted. The map copier's write loop, for example, reports a zero-byte write without setting an error code. Map copying should behave exactly like the other writers, with one shared behaviour for writing, finishing, renaming and revised names, and with the same user-visible names and messages as today.

In this file the map copier does everything by itself. `OtherName` builds "_Rev" plus a five-digit, zero-padded number before the extension and returns the name unchanged for `k` 0. A local `WriteAll` loops over `::write`, but when `write` returns 0 it returns false without setting `errno`. `NewFileFilledBy` runs the fill, then `fsync`, then `Fd::Close`, and unlinks the temporary if any step fails. Three callers wrap `PutInPlace` in the same try/catch over `ExportError`: `MapCopies::PutInPlace`, `CopyMapFile` and `ResizeMapFile`. The text writer, the temp-file writer and the batch driver each repeat a variant of the same loops and "_Rev" formatting with `snprintf`.

The fix I want is one copy of each step, used everywhere. The shared write loop goes into the platform file-replacement code and sets `EIO` on a zero-byte write. Next to it goes a finish step: `fsync` only when there is a temporary, then `close` with `EINTR` tolerated, and the temporary unlinked on error with `errno` preserved. A rename step unlinks the temporary when the rename fails. The existing `FinishReplacement` becomes finish followed by rename. For names I add `RevisedFileName(name, k)`. It has to reproduce `OtherName` exactly, including returning `name` for `k` 0, because the map loop starts at 0 and the batch driver's `NotAnInput` starts at 1. It must be reachable from both files. I still need to check which existing header each one can pick it up from.

I could keep `Fd` with its `Close` for the written file and just call the shared write loop. But the finish step already closes the descriptor, so having `Fd` close it too would close it twice. `NewFileFilledBy` therefore takes a plain descriptor. If fill fails, it closes the descriptor and unlinks the temporary itself. Otherwise it hands the descriptor to the finish step, which does its own unlinking on failure, so I must not unlink a second time. `Fd` stays for the reading side, without `Close`. The three try/catch blocks collapse into a small `PutCopyInPlace`. It returns false for an empty temporary or an `ExportError`, and the map report text "<!>ERROR Copying " plus the name and the log lines stay as they are.

The rename change ripples outward. `PutInPlace` used to call `RemoveFile(temporary)` after a failed rename. The new rename step already unlinks, so that call goes away. When a commit is active, `PutInPlace` only records the entry, and `OutputCommit::Commit` renames later. Its cleanup loop used to start at the failed index `i`. It now has to start at `i + 1`, or it would try to remove a file that is already gone. `errno` has to survive the unlink for `RenameFailed`, and the rename step restores it. `CheckedTextWriter::Close` and `Flush`, and the temp-file `Write`, switch to the shared helpers. `<cstdio>` leaves both this file and the batch driver. I also move the `options/Options.h` include into sorted order.

Edge cases need care. A writer without a temporary, where the file is written in place, must still be closed and must not be synced or renamed, and the finish step keeps those conditions. A failed finish must leave `errno` from the first error rather than from `close`. A picture with no pixels still returns early and creates no temporary.

Tests should pin down several things. `RevisedFileName` with `k` 0 gives the name back. With `k` 1 it gives "_Rev00001" before the extension, and it handles a name with no extension. A failing fill, sync or rename leaves no temporary file behind. In a committed batch, a rename failing partway removes every later temporary and reports the right file. Map copies and resizes still log "copied OK" or "resized and copied OK" on success and "<!>ERROR Copying" on failure.